Converting a scan only a few pixels wide fails today. Its page comes out under 3 points a side, and BeginDoc rejects it as outside the PDF limits. Such a picture should still get a page at the smallest size a PDF allows. Pages above the 14400-point limit should still fail.

BeginDoc converts pageWidth and pageHeight to points with toPoints. It rejects the document when either side is below 3 or above 14400, with a message naming both limits. The lower bound is the trouble. A picture one pixel wide gives a side well under 3 points, and the whole conversion fails over a size the PDF could simply round up. The upper bound is different. A too-large page is a real failure, and a test name says huge pictures are scaled onto the largest page anyway, so that check stays.

My fix is to clamp each side up to 3.0 with std::max, which needs the algorithm header. The check then only tests above 14400, and the message speaks of the upper limit alone. Only the page grows. What is drawn keeps its own size, so the header comment about page limits should say that. The error-text test needs the new wording. A conversion test should check that a 1-pixel-wide picture gives a page about 3 points wide, followed by a normal page, and that no prompt is shown.